The name-to-ID table for level objects has no entries for traps or the portal. Level authors cannot refer by name to springs, spikes, the pung, the saw, spiked bridges and post, the pushable block or the portal. They should be able to, like the decorative and monitor objects already listed.

Noms() builds a static QHash<QString, qint32> that maps French readable names to numeric object IDs. Today it covers monitors, water and lava basins, bubbles, the waterfall, rock, totem, leaves, coral and whale, and it ends at "baleine". Any trap or the portal has to be written as a raw number. The fix is to extend the same initializer list and not to add a second lookup. That keeps one source of truth, and callers that already go through Noms() pick up the new names with no change. The spring and spike names follow the orientation suffixes _gauche, _droite, _bas and _haut_. The spiked bridges and post use long IDs such as 2000020001, which still fit in qint32.

I still need to check that no name duplicates an existing key. A duplicate in an initializer list would silently keep only one value. I also need to check whether other code, such as a reverse lookup or an editor palette, expects these IDs. A test should assert a few lookups, for example that "portail" maps to 1000005 and "pont_epineux_3" maps to 2000020003, and that the existing entries still resolve.